When a scenario is replayed with its frame-by-frame narration, nothing says when a ped or wagon is pinned in place by the freeze, let go again, falls over as a ragdoll, or gets back up. Freezing and thawing are exactly what we are now testing, including the case of grabbing a frozen ped. So the narration should report each of these changes once, on the frame it happens, and stay silent in quiet mode.

Today `OnFrame` calls `Report` whenever `cli.quiet` is off, and `Report` keeps its memory of earlier frames in the `Watch` struct: the combo count, the knockdown counts and the diag stamps. Nothing there tracks an entity's `pinned` or `ragdoll` state. So a freeze that pins a ped, a grab that unpins it, or a thaw that drops it as a ragdoll leaves no trace in the narration. The new grab tests about frozen peds (unpinned before anything else, no fall, the breath passing over the held ped) are exactly what I want to be able to follow in a replay.

I'll give `Watch` a per-entity pair of booleans for the last seen pinned and ragdoll values. I'll write a separate `ReportBodies` and not grow `Report`, because this is a plain edge detector over all entities, unrelated to the combo logic. It resizes the vector to the entity count with both flags false. It starts at index 1, which probably skips the player at index 0. It prints a line only when a flag differs from the stored value, then stores the new values. Entities that appear later start out as not pinned and not fallen, so a newcomer that is already pinned is reported once, which is the right thing to say. The label says "wagon" for `kVehicle` and "ped" otherwise, followed by the handle.

The call goes next to `Report`, inside the same `!cli.quiet` block, so quiet runs stay unchanged. A check should freeze a ped, grab it, and confirm that the narration shows one "pinned in place" line, then one "unpinned" line, and no "falls as a ragdoll" line.